Kernel selection cannot tell a software device such as lavapipe or llvmpipe from a real GPU. On those devices, local memory, barriers, sub-group operations and per-tap loads are expensive, so they get slow kernels. Kernels need a way to recognise such a device and take CPU-friendly forms. A faked vendor name must still take that vendor's branches.

GpuInfo today describes a device by vendor, API, sub-group sizes and vendor infos such as adreno_info and amd_info. A CPU-type Vulkan device or an llvmpipe GL renderer looks like any unknown GPU, so the depthwise selectors and ChooseWorkGroup in the fully connected kernel can only pick by vendor, API and shape. On a device that runs a work group's invocations as the lanes of one vector, the special depthwise kernels' separate tap loads and the split source loop's local-memory reductions are costly. I plan to add a plain cpu_device field with an IsCpuDevice accessor beside the other Is* queries. The back ends set it after they classify the device, and the selectors branch on it. A vendor enum value does not fit, because the real vendor (such as AMD-named) can still be present.

The edge case is GetGpuInfoFromDeviceDescription. It must reset cpu_device to false, because the tests override the device name and expect the faked vendor's branches on whatever machine runs them. The tests should pin down three things. Lavapipe reports IsCpuDevice, a name override clears it, and the selectors choose the generic or CPU kernels on the GLSL interfaces when the test fakes the field.